A serial port number only resolves to a name today when the port is literally called "COMn". On systems whose devices have other names, the number a screen's link stores does not lead back to the real port. The number should give the device it stands for whenever that device is among the detected or user-added ports.

Right now `GetSerialPortName(n)` formats "COM%d" and returns it only if `m_serialPorts` or `m_userSerialPorts` contains it. Any device not named that way cannot be reached from its number, so a link saved as a port number breaks. There is already a mapping that numbers ports (see `SerialPortNumber`). I'll add the reverse lookup, `SerialPortNameOf`, to the serial-port code in core/link. It takes `n` and both lists. I'll try it first, and return its result only if it is non-empty and one of the two lists still holds it. That check matters because the name could be stale. If the lookup gives nothing, or a name no longer present, the existing "COMn" path runs unchanged, so COM-named ports keep working. A test should check three things: a non-COM device is returned for its own number, "COMn" still resolves, and an unknown or missing name falls through to the old path.

While I'm in this file, I'll switch the screen-scope sort in `GetScreenScope` from `std::stable_sort` over `items()` to the list's own `StableSort`. The unsigned comparator stays the same. I still need to confirm that the array type provides that method.